Edits to records in a data table cannot be undone. Value, mark and row-height changes, and removed fields, are simply lost. Users need to step back through their changes, with each record returning exactly to its earlier state, including its time of change.

Today a record that belongs to a table only tells the table when a column, its mark or its height changes: storeAt and SetRawValues call sortValueChanged, SetMark adjusts m_markedCount, and SetRowHeight adjusts m_totalHeight. Nothing captures the earlier value, mark or height. removeValueAt also has no inverse, so a removed field's value cannot be put back at its storage column. I plan to have a journal object hear about each change just before it happens. A private journal() accessor returns the table's journal only when m_owned is set, so loose records never record anything. In SetValue I move storeAt ahead of Stamp, so the journal sees the old time stamp.

I want restoring to skip the journal hooks, so I make the journal a friend rather than adding public setters. That also lets it use a new private insertValueAt. That function ignores a column outside 0..m_count or a record already at kMaxFields, and it cuts the value to kMaxValueLength. SetRowHeight records only when the clamped height really differs.

Tests should check that undo brings back the value, mark and time stamp, that insertValueAt works at both ends, and that the table's revision moves on value and mark changes.